The test that checks the revision stamp and date in runtime/msg.cpp against git history gives wrong results in checkouts where merges have touched that file. The git query it builds counts merge commits, so the dates it compares against can differ from the ones the stamp reflects. The test should compare only against real, non-merge changes to the file. Two test-suite instantiation calls also need their indentation fixed.

ScanForHeader.RevisionAndDateAreThoseOfGit takes the stamp, skips the test when it reads " nogit", and pulls "g<commit>" out of it. It then runs git log from that commit with a UTC, C-locale date format, limited to runtime/msg.cpp, and collects the dates that come back. A plain git log over a path can also list merge commits that touch the path. The dates the stamp embeds probably come from the last actual edit to the file, so a merge near the head can put an extra date first and make the test fail in a checkout that is fine. Adding --no-merges to the command is the smallest fix that keeps the rest of the query the same: path filter, TZ, date format and stderr redirect. Changing how the output is parsed to skip merge entries would be harder to get right. I should check whatever produces the stamp, probably in the build, to confirm it ignores merges too, because the test is only meaningful if both sides agree.

The test should show that the date attributed to the stamp is the date of the newest non-merge commit on runtime/msg.cpp. While I'm in this file, the case_names arguments of the TestWordTest and RemformatTest instantiations are indented wrong and need to line up with the other arguments. That is formatting only.